In the program table, pressing Right while editing a pattern cell jumps straight to the arrow column, even when the caret is in the middle of the text. Left in a replacement cell jumps back to the pattern column the same way. The arrows should move the caret inside the text and cross into the next column only from the edge of the text. Moving a row up or down must also still mark the task as changed.

Today ProgrGridKeyDown checks only the key and the current column. Right in kPatternColumn moves to kArrowColumn and sets ArrowColumnAllowed, and Left in kReplacementColumn moves to kPatternColumn. Neither checks whether an in-place editor is open or where its caret is, so editing inside a cell is cut short. The grid's EditorKey already works out when an arrow leaves its open editor: Left only with the caret at 0, Right only with the caret at the end of the text, and never while text is selected. I will move that test into a public const method on TProgrGrid. EditorKey and the main form then share one rule instead of each copying the caret arithmetic. The form ANDs that result into both column jumps. Up, Down and the other keys are left as they are.

Edge cases to keep right: an empty cell counts as both start and end, so either arrow leaves it. Any selection keeps the key in the editor. With no editor open, the jump works as before. In the same file, UpBtnClick and DownBtnClick still call document_.MarkModified(). The window's task document is now the file manager zqFileMan1, so those calls have to go through it. Tests should cover several cases. Right with the caret mid-text in a pattern cell stays in the column, and Right at the end reaches the arrow column. Left with a selection stays put. A row swap leaves the task marked modified.